On the back side of the trip-record editor, the "Import z O2 Car Control..." toolbar action is always greyed out, so trips logged by the car's telematics unit must be retyped by hand. The action should load trips from such a file into the back side. Imported rows should follow the same rules as rows typed in the editor.

Right now buildBackPage creates the ActionImport action on the back-side toolbar and then calls setEnabled(false), so it never does anything. I want to connect its triggered signal to a single entry point, TelematicsTripImport::run, and pass the form by reference. That keeps file picking, parsing and row filling out of the form class, which already holds a lot of editor logic. The import code has to write rows through the editor's own new-row rules, such as defaults and arithmetic, and not copy those rules. For that, the form header declares TelematicsTripImport a friend in its protected section, so the importer can reach those internals without widening the public API.

Edge cases the import code still needs a look for are a cancelled file dialog, an unreadable or malformed file, and importing into a sheet that already has rows. A test should trigger ActionImport on a sample file and check that the rows are filled exactly as if typed, defaults included. It should also check that cancelling leaves the sheet as it was.